A lane frame read from an image's analysis text is accepted even when it could never have been laid on that capture. Examples are hundreds of lanes as long as the image, or lanes reaching a full diagonal past its corners. Building their profiles and backgrounds then takes minutes. Such frames should be refused, so an opened file stays responsive, while frames a user could really lay still load.

Today the frame parser bounds the lane count by the image's pixel columns. It bounds the corners only by how far they sit off the image: a frame whose corners lie one diagonal (3690 pixels) outside a 2046 x 3072 capture still yields 256 or 2046 lanes, and only corners farther off are refused. The work, though, grows with lane count times lane length, so neither bound alone keeps it small. A frame of 256 lanes each 3071 pixels tall passes both checks and costs far more than any real analysis.

I plan to bound the total the frame asks for, not just the count. No lane may be longer than the image is across, and the room in total is the instrument's lane maximum (25 by default) lanes of the diagonal, with a small rounding margin. Lowering the lane cap alone would be wrong, because many short lanes on a flat frame are cheap and must stay accepted. Parts of a split save carry the whole capture's frame, so the room probably has to be measured against the full capture size. In this fuzz test, both diagonal-off rows should now yield no lanes. I will also pin the boundary: 256 lanes of the image's height are refused, and 25 are kept.